A few statements in this test source run past the project's line-length limit. They are the one-line elevation fill loop in WriteElevation, the long PutPlaneHeight/PutPlanePower condition in WriteLayers, and the single-line MTLCHAIN save loop in SaveUnits. The same kind of overlong line turns up in sibling files too. They make diffs and side-by-side review harder, and they fail the formatter's width check. The wanted result is these lines wrapped to fit the limit, with behaviour exactly as it is today.

This is a formatting-only job. In WriteElevation, the inner loop fills flat with value(i, j). Where (i + j) % 11 is zero it writes -32767000 instead. The whole body sits on one line after the for header, so I move the assignment onto its own indented line under the inner for and leave the ternary untouched. In WriteLayers, the condition chains PutPlaneHeight and two PutPlanePower calls with ||. Today it breaks after the first PutPlanePower. I break after PutPlaneHeight instead and keep both power calls on the continuation line. That is the formatter's choice and it fits the width. In SaveUnits, the GetMtlChain loop body moves to the next line. The sibling files get the same treatment: the layer-block Head loop and the OpenList/info.Object/info.Desc condition in StepBack.

I could restructure the code, for example by pulling the fill expression into a lambda or splitting the || chain into separate ifs. I won't. Splitting the chain would invite subtle changes to short-circuit order. Here PutPlaneHeight must still run first, and a failure must still return false before any later call. Keeping the expressions token-for-token identical and changing only whitespace and line breaks makes the review trivial. It also keeps the result stable under the project's formatter.

Nothing else needs to change. No identifiers, literals or control flow move. The loop headers keep their ++units side effects in SaveUnits, so the units > 0 && saved == units result is unaffected. No new test is needed. The existing tests that write elevation and layer files and save units should pass unchanged, and a formatter check should report these files as clean.